When the project explorer is already open and a project dialog such as the load or delete dialog is opened and then closed, the main window no longer remembers the explorer. Using the explorer's command afterwards opens a second explorer beside the first. After the dialog closes, the existing explorer should be reused and brought forward.

The dialog's constructor points the main window's NPROJEKTLADEN slot at itself through setNPROJEKTLADEN(windowHandle(this)). Its finish() later sets the slot to 0. If an explorer held that slot before the dialog opened, its handle is lost. The main window then sees an empty slot and creates a new explorer instead of raising the one already open. The fix is to keep whatever the slot held before the dialog took it, and hand that value back in finish(). I store it in a previous_ member, a long that defaults to 0.

Putting the old value back blindly is not enough. The earlier window may have closed while the dialog was open, which would leave a stale handle in the slot. So I restore it only if windowFromHandle(previous_) still finds a window, and write 0 otherwise. With no main window, nothing is saved or restored. A test should open an explorer and then the delete dialog, which probably uses the same base class. It should check that the slot holds the dialog's handle while the dialog is open and the explorer's handle again after cancel.